The camera window lets the operator pick a second table, a cloud plan, before the run and switch to it with F9 when clouds come. A run started from zelto-cli has no such way out: it carries on with the one table it was given. I want `run` to accept `--cloud-plan FILE`, load that table before the run starts, and switch to it from the next row when the process gets SIGUSR1. It should print how to trigger the switch, or say that this system cannot. It should also list the table check's findings before a run so a script sees them.

Today RunCommand reads one table, opens the backend, builds a PhotographyRun and calls Run to the end. The only thing that can reach a running CLI run from outside is Ctrl+C: ConsolePump::ProcessMessages polls Interrupted() and turns it into the abort flags before draining the sink. So a headless run has no counterpart to the window's cloud switch. A script also cannot answer the window's questions about the table, so any check findings should simply be printed as the run begins.

The outside trigger has to be a signal. A signal handler may do almost nothing, so it should only set a flag. The natural place to act on that flag is the pump, which already polls Interrupted(). I plan a std::function member on ConsolePump, onCloudPlan, which ProcessMessages calls when TakeCloudPlanKey() reports the key. The pump is built before the PhotographyRun exists, so the callback is assigned once the run is constructed. It captures the run and the loaded plan by reference and calls run.SwitchToCloudPlan. Both live until Run returns, so the references stay valid for as long as the pump can call them. This is the same entry the window's F9 reaches. I still need to confirm that the run only changes course from its next row and not in the middle of one.

I will install the handler through ListenForCloudPlanKey only when `--cloud-plan` was given, and only after the callback is set. The message it returns is printed next to the plan's path: the `kill -USR1` line with this process's pid, or, on Windows, that a scripted run cannot switch. That tells whoever started the run how to use the plan, or that it won't be usable, before the first row fires.

The plan file is loaded with LoadExposureTable right after the main table, before the QueueSink and backend are set up. If it cannot be opened or has a malformed line, the command fails through UsageError with the path and the reader's message. That gives exit 2 before any camera is touched, instead of discovering a broken fallback in the middle of totality. A `--cloud-plan` with no following argument, or an empty one, gets the same treatment as `--log`. The usage string, the help text and the header comment on RunCommand all need the new option.

For the check, CheckTableHere is declared for the new `check` subcommand. I'll reuse it inside the block that decides whether the run starts, after the "not started" exit. Each finding goes to stdout prefixed "check: ", and the run then proceeds. The run's own lines and summary show what became of those rows, so nothing is asked.

A test should pin down several things. A missing or unreadable plan, or a malformed one, gives exit 2 with the path in the message. Without the option, nothing is printed about a cloud plan and no handler is installed. During a `--fast` virtual run, sending SIGUSR1 switches the remaining rows to the plan's rows. A flag set twice between polls is taken once per poll. The "check: " lines appear before the run's output when the table has findings.